On the login window, pressing Esc does nothing today, though users expect it to work like the "退出" button. Also, when the window is shown for a re-login, the earlier account's windows stay usable behind it. They should be blocked until the re-login is answered.

The LoginWindow constructor builds the fields, wires the account combo's activated signal to move focus to the password box, and focuses m_text1. Nothing handles Escape. The constructor receives a relogin flag and stores it in m_relogin, but it does nothing else with it, so a re-login prompt opens as an ordinary window. The rest of the application stays clickable while it is up. I'll hook Esc to the same leave slot that "退出" uses, through a QShortcut parented to the window. That way it fires whichever child has focus and is destroyed along with the window.

For the re-login case, application modality is the plain way to keep every other window inert. A single window-modal parent would not cover them all. This needs to be set in the constructor, before the window is shown. First logins keep their current behaviour. A test should check that Esc behaves like "退出" and that a relogin window reports Qt::ApplicationModal while a first-login window does not.